The scripted course list drives automated runs through the tutorial levels, but it has no entry for the pitstop tutorial level, so that level is never exercised. Add a course that flies through it, lands on the pad and waits, then reaches the target within the time limit.

The courses() list pairs each tutorial level with a sequence of legs built from helpers like fly, shoot and target, plus a time budget; the lasers and flak tutorials already have one. The pitstop level is missing, and it is the one level where the player has to set down on a landing pad, so fly alone cannot express it. A hold helper already exists for exactly that: it produces a Leg::Hold at a point for a duration. It is marked [[maybe_unused]] only because nothing calls it yet, so I remove that attribute once the new course uses it rather than writing a new helper.

The route I set up follows the cave down with slower 1.5 legs in the tight section, rises to the pad, holds at (11, 18.6) for 4 seconds, then drops down the shaft and across to the exit before target(), with the same 120 budget as its neighbours. I place it between the flak and lasers entries. Whether the pad coordinate and hold length are enough to refuel or pass whatever the level checks still needs confirming. A run of this course should pin down that the ship stays settled during the hold and reaches the target within 120.